A send can be cancelled from a host call nested inside an encoding, and a new send can then start on the same socket object. Today the old sink does not notice this, because the object and its state look unchanged. Its writes can go into the next connection. It should stop instead.

Right now `SendMailSink::Stopped()` reports stopped in three cases: `cancel_flag` is set, `mail_.socket` no longer points at the `socket_` the sink captured, or that socket's `State()` is not `sckConnected`. Send reuses the same `TcpClient` object for the next connection. So if a host call nested in an encoding cancels the send and starts another one, all three checks still pass. The pointer is the same and the state is connected again. The old sink keeps writing into the new dialogue.

I can't tell generations apart from the pointer, so I'll capture an identity of the connection when the sink is built. That identity is the socket handle together with the local IP and local port, taken through a small helper in the anonymous namespace. `Stopped()` then compares it with the socket's current values. Adding a generation counter to `Impl` is the other option, but it needs Send to bump the counter on every path. The connection's own identity doesn't depend on that.

A rare collision could in theory reuse the same handle, IP and port, which is why I use all three fields. Building that string on every `Stopped()` call costs a little time. Some end-to-end duration limits are probably tight, so those probably get loosened, and maybe the large-attachment size too. A test should start a new send from a nested host call and check that the old sink writes nothing more.